The "Estadísticas de Sorteos" entry in the Datos menu is disabled and does nothing. It should open the draw statistics window for the current game beside the main window. Choosing it again should bring the existing window forward rather than open a second copy.

Right now buildMenus registers menuEstadisticas with a no-op action and marks it disabled. The statistics window class already exists elsewhere, but the main window has no way to open it. I need a cmdEstadisticas command on frmPrincipal and a member that tracks the single instance. A QPointer fits that member: the window uses WA_DeleteOnClose, so when the user closes it the pointer goes null on its own, and the next menu click creates a fresh window. A raw pointer would dangle there, and a modal exec like the about box would block the main window.

Edge cases: if the window is minimized, it has to be restored with showNormal and then raised and activated. Like the other commands, it does nothing while busy_. closeEvent must also close the window through closeForExit. A forward declaration keeps the header light. The screenshot test should load the primitiva history and capture both chart tabs.